The short-field copy routine used when building CSV rows repeats the same "two overlapping fixed-size moves" block four times, once for each size class. Only the width changes between the copies, so a fix to one block can easily miss the others. The CSV escaping routine also has a name and no comment saying that it appends to an existing row, when it quotes a field, or what it returns. I want the copy logic kept in one place and the escaping routine documented, with the output byte-for-byte unchanged and no loss of speed.

Right now `copy_bytes` sends anything over 64 bytes to a plain memcpy. For 32–64, 16–31, 8–15 and 4–7 bytes it loads the first N and the last N bytes of the source into locals, then stores both into the destination, and the two stores may overlap. Lengths 1–3 are handled by single-byte stores. The 32 and 16 cases use char arrays as locals and the 8 and 4 cases use uint64_t and uint32_t, but all four do the same thing. The duplication is the whole problem here. Nothing is incorrect, but the pattern is hard to check when it is written out four times.

I'll pull the pattern into one template over the width N. It copies n bytes where N ≤ n ≤ 2N, reading the head and tail into local char buffers of size N before writing either. Reading both first keeps the overlapping writes correct inside the destination. It also matches the existing code, which never writes before both reads are done. Using char buffers for the 8 and 4 cases in place of integers should compile to the same register moves, because fixed-size memcpy into a local is a known idiom. I'd still look at the generated code once for the hot path. I considered a single loop or a runtime width, but a runtime width would defeat the whole point of fixed-size moves. The bounds need care. Each branch only calls the helper when n lies in [N, 2N]: n ≥ 32 with n ≤ 64, n ≥ 16 with n < 32, and so on. So `src + n - N` never falls below `src`, and the tail never reaches past `n`. The comment on the helper should state that precondition.

For the escaping routine, `write_csv_escaped` reads as if it writes a whole row or a whole buffer. In fact it appends at `dst` and returns the new end. I'll rename it `append_csv_escaped` and add a comment. The comment says it wraps the field in double quotes and doubles inner quotes when the field contains a comma, line feed or double quote, and that it returns the new end of the row. I should check that those three characters really are what `CSV_SPECIAL` marks before I write them into the comment. The call site in `convert_stream_binary` has to use the new name. I'll search the project for any other callers or declarations of the old name, since some are probably in other files.

Tests should pin down `copy_bytes` at every boundary length: 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32, 63, 64, 65. Each should use distinct byte patterns so that a wrong overlap offset shows up. Each should also check that nothing is written past `n` in a buffer padded with guard bytes. For the escaping routine, tests should cover a plain field, one with a comma, one with a newline, and one with embedded quotes. The output should be identical to what the current code produces.